The player selector's fixed entries, "Add new player" and "Delete player", always appear in English, even when the game runs in German, French or Spanish. They should appear in the player's language like the rest of the game's text. The default player's name "Player" should stay the same in every language.

The header defines add_player_entry and delete_player_entry as inline QStringLiteral constants. PlayerSelector's default entries list is built from them, and so is SelectorEntries in the players source. Those strings are fixed at static initialisation, before any translator is installed, so they can never be translated. A translated constant would not work for the same reason. The strings have to be looked up at call time, so I'm replacing the constants with a function declared in the header that returns the three fixed entries. It uses tr() through a small Q_DECLARE_TR_FUNCTIONS(Players) holder in the players source. The same holder can cover that file's error messages too.

default_player_entry stays a QStringLiteral constant, because it is a name and not a sentence. first_player_entry stays 2, since the order of the entries is unchanged. Any code that compared against the removed constants has to be found and switched to compare by index or against the function's results. A test should start the game under a German locale and check that the selector's first entry is translated while entry 2 still reads "Player".